The deviance evaluation transposes the triangular solves for Lambda and for r on every call, then uses each transpose only as the left operand of products. The transpose is kept between calls, but every BLOCK level still holds a transposed copy of each block. Where those blocks are 1 x 1, each copy is identical to its source, so the work and memory spent on them are wasted. I want a kept transpose that reuses the source's 1 x 1 blocks, copies every other kind, and still equals the dense transpose after the source's values change in place. Freeing it must not free the reused blocks.

Today ruk_hsmx_transpose_kept makes a complete transposed copy on the first call and refills it on later calls. At a BLOCK level that means the transpose of every dense block is stored again in B, even when the block is 1 x 1 and is already its own transpose. Inside zv_model_deviance, Lt and rt feed ruk_hsmx_gemm_numeric and nothing else, and L->lambda_solve and L->r_solve keep their blocks while the values change in place. For those inputs, B could point at A's scalar blocks directly.

I will write a recursive ruk_hsmx_transpose_sharing. POINT levels go to ruk_psmx_transpose. A BLOCK level goes to ruk_bsmx_transpose unless every block is 1 x 1 or absent. In that case transpose_new copies the pointer into B->dd[p] and the level is marked HSM_OWNERSHIP_OTHER, so freeing B leaves those blocks to A. HBLOCK levels recurse on each child. For the marking, transpose_new takes an extra matinfo_t argument that is ORed in after it clears the ownership bit it inherits from A; the default of zero keeps its other callers unchanged. Sharing only at scalar levels, rather than also sharing an m x n block under a transposed-view flag, means the product and to_dense code never has to learn a new layout.

The kept form cannot use the ordinary values refill. That refill would write into blocks that B does not own, which are A's blocks, and that is pointless even though it would be harmless. So sharing_values walks A and B together. It skips BLOCK levels that carry HSM_OWNERSHIP_OTHER, since they already see A's current values, and refills the others through ruk_bsmx_transpose_values or ruk_psmx_transpose_values. At HBLOCK levels it recurses through transpose_values_walk and checks that B really is an HBLOCK level whenever B has entries. A pair where both children are null is fine. This relies on A's pattern and its set of scalar levels staying the same between calls, which the header comment needs to state. The header also has to warn that the result is read, never written.

Then I switch the two call sites in zv_model_deviance. The w->Lt and w->rt slots then hold sharing transposes. Whatever frees them probably still calls ruk_hsmx_free, which has to honour the ownership bit; I still need to check that.

The test builds random hierarchical matrices with max_block set to either 1 or 2. It compares the kept transpose against the dense transpose. It then walks A and B in matching positions and checks that, at each BLOCK level, B owns its blocks exactly when A is not all-scalar, and that every block of a shared level is pointer-equal to one of A's blocks. After ruk_hsmx_scale it refreshes the transpose and compares against the dense transpose again. Last, it frees the transpose while A stays alive, and it requires at least one shared level and one copied level across all the runs.